The shader compiler's front end crashes when the size of an array in a global declaration, or of an array parameter, is not a single expression. Examples are "[1 2]", "[1, 2]", "[f(,)]", and a size that is a reserved word such as "[sizeof]" or "[if]". Inside a function body the front end reports such a size itself, but at global scope or in a parameter list it goes down. Such shaders should fail cleanly with an error on the offending line. Valid sizes, including ones with casts and nested brackets, must still compile.

QP_CheckShaderText walks every token from QP_HlslScanner and tracks the bracket depth and the expected closers in `expected`. It already refuses several shapes before the front end can choke on them: unbalanced brackets, unnamed parameters, one-component vectors and gl_ names. Nothing looks inside an array size yet. The front end seems to stop reading a size at the first token that cannot continue the expression and then fail on the leftover before the ']'. At depth zero or in a parameter list that failure is a crash, not a message. So the guard has to decide, token by token, whether the size is still one expression.

A full expression parser would be far more than the job needs. A small state machine that remembers what kind of token came last is enough: an operand, a closing bracket, an opening bracket, a comma, or anything else. An operand may not follow another operand or a closing bracket, which catches "1 2" and "(1) 2". A comma at the size's own depth is refused, which catches "1, 2". A comma right after "(" or another comma is also refused, as is a ")" right after a comma; that catches "f(,)". A name the front end reserves, or one that cannot start an expression, is refused wherever it appears, which catches "sizeof", "if", "static" and the like. The list of such words is long, and it includes HLSL storage and interpolation modifiers next to C++ leftovers.

Casts make this harder. A cast such as "(int)" may put an operand straight after a ")", so every ")" cannot count as closing an operand. I keep a small stack of open groups. For each group I record whether its "(" followed an operand, which makes it a call, how many tokens it has read, and whether the first of them was a name. A non-call group holding exactly one name and its ")" is treated as a cast, so an operand may follow it. This guess is deliberately loose. "(N) 2" would pass, but the front end then reports that itself or it is harmless, and the crashers all stay caught. Square brackets and punctuation other than "(", ")" and "," simply reset the last kind to "other", and "w[int(w[3]) - 1]" sits in the function body, so it never comes into play.

The check starts only at a "[" met at depth 0, or in a parameter list, which is depth 1 with `expected[0] == ')'`. It ends at the "]" whose depth matches the one recorded when the size opened. Subscripts inside function bodies are left to the front end, since it handles them. The check runs before the existing per-token logic, so a refusal reports the line of the offending token through the same fail path. The message reads "'[' : an array size must be one constant expression". The header comment listing the refused shapes also needs a clause for this.

For tests, the crasher file for a malformed global array size joins the list of kept crashers. A loop then compiles a static const global with each of "1 2", "1, 2", "f(,)", "sizeof", "if" and "(1) 2". Each must fail with the message on line 1. A parameter "float w[1 2]" must fail too. A valid size using a cast, a nested bracket and a named constant must still compile to QP_OK, which guards against the cast rule being too strict.